When the system ends the player, whether by a logout, a shutdown, a kill or Ctrl+C, the player does not end the way Exit does. The moves made since the last automatic save can be lost, and the Exit question can hold up the logout with nobody there to answer it. On such a request the player should write the automatic save and end at once without asking. This should also work when a question is already on the screen. A desktop session that asks for the work to be saved should get the automatic save too.

Today LeaveGame is the only way out that saves. It runs behind Exit's question and then calls FKeeper->AutoSaveNow(). Nothing reacts to process signals or to the session manager, so a SIGTERM, SIGHUP or SIGINT ends the process with unsaved moves. A plain quit() would not help either. It closes the windows, the close path asks, and on a logout nobody is there to answer. So I want a separate path that forces the save with AutoSaveNow(true) and then calls QCoreApplication::exit(0). That call ends the main loop and also any dialog's loop that is running, so a pending Exit question does not block it. The end pages are skipped. The signals should come through a small object, TExitSignals, which probably turns the process signal into a Qt signal inside the event loop. Since the signal handlers belong to the process, the whole setup is an explicit call, AnswerSystemRequests, that main() makes for the program's one window and not the constructor. commitDataRequest and saveStateRequest only save and do not quit, because the session may still be cancelled. If it does end, the signal follows.

The tests should raise each of SIGTERM, SIGHUP and SIGINT after two moves, with the autosave interval set to an hour so the second move is not yet saved. They should check that the event loop returns 0, that no question was asked, and that the autosave matches the played game. A second test raises SIGTERM while Exit's message box is open and expects the same save and exit.